When a settings file is too large to read, loading quietly comes back with empty fields, and a later save can then overwrite the user's file. An oversized file should be reported by name and left untouched. The old combined load-and-place helper should also go.

Today ReadSettings returns nullopt only when no file exists. Otherwise it builds a ProfileFile and reads each key, with a missing key read as empty text. A file over kProfileFileLimit is probably not parsed by ProfileFile, so every field comes back empty and nobody is told. I will make ReadSettings check the reader's too-large state and raise Exception("The settings file is larger than 16 MB and was not read: " + path). Returning nullopt would look like "no file" and invite a save over it, so raising is the better choice. The header will say that SaveSettings refuses to replace such a file. I still need to confirm that SaveSettings actually does this, and that callers catch the exception and show its message.

LoadSettings only wraps ReadSettings and PlaceWindow, and its special case for an empty screen list adds confusion. I will delete it and move the print tool test over to ReadSettings(...).value_or(StoredSettings{}). Tests should pin the exact message and check that an oversized file is left byte-for-byte unchanged. A field of about a megabyte must still round-trip in both encodings.